The member-password dialog (TfrmF_InputClientPass) gets its member id, card number and name through loose global Param keys: "InputPassClientID", "ClientCode" and "ClientName". Every form that asks for a password writes those keys by hand, shows the form by name and then reads "ModalResult". Callers can misspell a key, skip one, or forget to reset it, and nothing catches the mistake. I want one typed way to ask for a member's password that gives the dialog the member and, where known, the card it shows. The dialog's behaviour, including clearing the member when it closes, must stay the same.

The dialog's constructor initialises ClientID from Param under the file-local constant kInputPassClientKey. The helper ShownBox takes a Param key name and reads "ClientCode" and "ClientName" itself to fill the read-only boxes edtCARDNO and edtName. done() writes an empty string back under the same key before closing. Callers such as the count-cost form spell out all these keys, while the points-exchange form writes only "InputPassClientID". The cost form also writes "ClientPassword" as empty first. Each then calls ShowFormModal("TfrmF_InputClientPass") and compares "ModalResult". The dialog and its callers share a contract of string keys that lives in no single place.

I want the contract in one shared handover header under core/shell, next to the existing card-input handover. It holds a request that knows how to read itself from Param, a call that asks for the password, and a function that clears the member afterwards. The dialog then builds the request once in its constructor and takes ClientID from memberId. ShownBox becomes a plain text-to-box helper instead of reading Param. done() calls the clearing function rather than writing the key directly, so the key name exists only in the header. I keep the change in the dialog small and leave layout, title and buttons alone.

The awkward case is the card part. It is optional in the request, because the points exchange knows only the member id and passes no card. Its comment says the dialog shows whatever card an earlier window left. The dialog will dereference request.card for both boxes. I need to check that FromParam always fills card, presumably from the stored code and name, or this path breaks for the exchange. I also need to check whether anything still relies on "ClientPassword" being reset, since the new call drops it from the cost form.

A test should pin these down. A request with a card shows that code and name in edtCARDNO and edtName. ClientID matches the member id. After done(), for accept or cancel, reading the request back from Param gives an empty member id. A request without a card, sent after one with a card, still opens without failing and shows the earlier values. The call's true or false result should follow the dialog's accept or reject.